A message box opened while the active window is a form that has already been unloaded, with its deletion still pending, gets parented to that dying form. The box then gets destroyed along with it. The box should survive in this case, and it should still stay modal to a live, visible window when one exists.

Right now Pass::build creates the Msgbxform with QApplication::activeWindow() as its parent. That works when the active window is a live form. But a form can be unloaded while it is still the active window, because the actual deletion is deferred. Qt deletes children with their parent, so when that pending deletion runs it also destroys the message box, and gMBForm and c_.form are left dangling.

I'll put the parent choice in a small helper. It returns no parent when there is no active window, when the active window is not visible, or when it is a ui::Form that ui::isLoaded reports as unloaded. Otherwise it returns the active window. Falling back to a top-level box loses modality to an owner, but that owner is going away anyway. Windows that are not forms keep being used as the parent. The comment about modality moves into the helper. A test should unload a form, open a message box before the deferred deletion runs, let the event loop process that deletion, and check that the box still exists.